Opening a huge file in the editor, for example a disk image dropped on the window by mistake, makes it read the whole thing into memory. Files far larger than any real record should be refused up front with a clear "too large for a record file" message.

Today ReadWholeFile opens the file with QFile and calls readAll straight away. It reports only open or read failures, so a multi-gigabyte file is loaded in full before anything can reject it as not a record. No record comes close to 16 MiB, so I set a cap of 16 << 20 bytes and check file.size() after a successful open, before the read. Going over the cap throws an EditorError that keeps the usual "Can't read \"path\": ..." form. The path then runs through the general error handler like any other unreadable file. Checking after the read would defeat the point. A streaming or chunked parse would be much more work for files we never want.

The comparison is strictly greater than, so a file of exactly 16 MiB is still read. I'm assuming the record parser accepts the trailing bytes, since the test expects the document to open. The test writes a valid record and then uses resize_file to extend it into a sparse file, so nothing beyond the record's bytes is written. It should check the single message box text and that no document opens at 16 MiB + 1, then that resizing to exactly 16 MiB opens.